In the force-to-monitor test, entering 0 for either pause makes that pause end at the next turn of the event loop, so the test races straight on to the restart or the next force. A pause of 0 should instead hold the test at that step until the user presses Stop. That lets someone look at the monitor state after a force or a restart for as long as they need.

Today the start handler sets each timer's interval from the entered value and starts forceRestartTimer_ unconditionally. forceRestartTimerTimer starts restartForceTimer_, and restartForceTimerTimer starts forceRestartTimer_ again when the test says Next::Force. A QTimer with interval 0 fires as soon as the event loop runs, and the existing comment says exactly that, so a 0 pause means "no pause". The fix is to start a pause timer only when its interval is above 0. A zero pause then leaves the timer inactive and the test still running, and nothing more goes out until Stop.

There are three start sites: the start handler and the two timer handlers. A small private helper that takes the timer keeps the rule in one place, better than three inline checks. The helper is declared in the header, and I'm replacing the outdated comment with one that states the new meaning. Stop should still end everything, because the timers are either idle or stopped there. Tests should pin down both cases. With a 0 first pause, after the force the forceRestartTimer is inactive, pumping the event loop sends nothing, and the test stays running. With a 0 second pause, a manual forceRestartTimerTimer sends the restart and leaves restartForceTimer inactive.